The page benchmarks report renderer memory that cannot be trusted. Every benchmark records the largest peak of any renderer process this program has started, so a figure can belong to another view or to an earlier benchmark. The breakdown-rows benchmark also counts the renderer's own start-up in its first load, and it does not measure table sizes below 500 rows. I want to pick a smaller page table size from real numbers. I also want the window's part of opening a large project measured. Each figure should describe only the page being measured.

Today `renderer_peak_mb()` walks every directory under /proc. It keeps the processes whose cmdline contains "--type=renderer" and whose parent chain, followed through `parent_of`, reaches `QCoreApplication::applicationPid()`. It returns the largest VmHWM among them. That gives the maximum over every renderer this process owns. All benchmarks run in one process, so a renderer left alive by the `LargeWindow` of an earlier benchmark, or by another view, can set the number. The counter then no longer describes the page under test. The scan also costs a walk of the parent chain for every renderer-looking process on the machine.

The page already knows its own renderer. I plan to pass the view in and read `/proc/<pid>/status` for `view.page()->renderProcessPid()`, returning the VmHWM line in megabytes. If there is no renderer yet, the pid is probably 0 and the open fails. If there is no VmHWM line, the result is 0 as well. That is acceptable, because a 0 in the counter clearly means "not measured". I still need to check that each view really gets its own render process, so the figure is not shared. With the scan gone, the `QDirIterator` include goes too. The three callers pass `*large.browser`, and the breakdown benchmark passes its local `view`.

The breakdown-rows benchmark loads `rows.htm` in a fresh `QWebEngineView`. Its first iteration therefore includes starting the renderer. I will first write an empty `blank.htm` into the generated directory, load it, and wait for it, so that timed loads start with a warm renderer. VmHWM is a lifetime peak, so the blank page adds to it, but only trivially. I also want arguments 0 and 250 in the row series. The 0 case gives the cost of the page frame alone. The 250 case is where I intend to move `PolicyPageLifecycle::kPageTableRows`, down from 1000. The lifecycle comment and its paging test move to parts of 250 with it, and the comment's numbers should come from this benchmark.

`BM_WindowPageSwitch` is registered four times with names like "BM_WindowPageSwitch/P1", and it reads the node back with `bench.name().section('/', 1, 1)`. That is brittle. A single registration with `DenseRange(0, 3)` is simpler, but the name section would then be "0" to "3". So I will index a small table of "P1", "D1", "R1" and "R3" with `bench.range(0)`, and call `SetLabel` so the output still shows the node. A short comment maps each index to its panel. The iteration count, unit and manual time stay as they are.

I also want a benchmark for the window's side of opening a large project, apart from reading the file, which `BM_LoadPolicyProject` already covers. To regenerate the circumstances, the benchmark needs the `PolicyWindowCalculation` that the window's factory creates. So `LargeWindow` keeps a raw `calculation` pointer, set inside the lambda before the unique_ptr is handed over. The window owns the object, and the pointer is valid as long as `window` lives. Each iteration answers Yes to the combinations message box, then calls `generate_fixed_mod_variations`. It then sets the panel to `PolicyPanel::Page`, selects "P1", and waits for `policy_project.htm`. It reports rows (grid rows minus the header), `peak_mb()` and the renderer peak. One iteration in seconds of real time is enough for a run this large.

To check the change, the renderer counter should differ between views, and it should not inherit a larger earlier peak. The first timed breakdown load should no longer stand out. The page-switch output should list four runs labelled P1, D1, R1 and R3. The project benchmark should fail with "the project page was not shown" if the page never loads.